Copies come out with their headers cleaned, but text burned into the image pixels, such as a patient name or date printed on an ultrasound or a screenshot, passes through unnoticed. Such a copy can still identify the patient without any warning. The anonymizer should look for image text, governed by a user-chosen OCR mode (likely, all or off). An image that may show text should be reported as residue at (7FE0,0010). With --blank-text, the text boxes OCR finds should be painted over in uncompressed images.

Today anonymizeFile reads the file, cleans the header through Cleanup::clean, judges the rest for residue, and names the output. It never looks at the pixels. By default it also copies pixel data verbatim from the input, tracked by tail.length. The assessment has to happen before cleaning, because the header hints that suggest burned-in text are the same elements the cleaning is about to strip. So I call BurnedInText::assess on the data set as read, passing options.ocr.

Painting boxes needs the pixel data inside the data set. When blanking applies and the pixels are still a verbatim tail, I rerun anonymizeFile with verbatimPixelData switched off. That is simpler than threading a second read path through the function, and it only costs anything for files that actually have boxes. I paint after the naming step and record the count in blankedBoxes. Residue follows a few rules. A file the assessment flags stays residue at (7FE0,0010) in two cases: when OCR read nothing, or when it read boxes but none were painted, for example because blanking is off or the image is compressed. If boxes were painted, I trust them. The words OCR read go through the record's identifier matcher, and a hit adds ImageTextOfPatient next to ImageText. Strict mode then fails such files through the existing residue check.

The options, job settings, handler and command line all need to carry ocr and blankText. Tests should pin four things: a flagged file is residue; blanking clears it on a native image; a compressed image stays flagged; and a matching patient name sets the stronger kind.